When the serial port is busy, the tool reports only "COMn: in use by another program". It gives no hint about which program holds the port. A common case is the vx500 monitor, which keeps the port open between commands. Users then have to hunt for the culprit with other tools. When the holder can be found, the message should name it: the program, its pid, and the host if that is a different machine. When the holder is the monitor, the message should add a short note that the monitor keeps the port open and that closing its window or waiting will free it.

Today `QtSerialPortAdapter::open` resolves the name with `devicePath` and passes the result straight to `setPortName`. On a failed open it looks at `m_port.error()`. An access error that is not a permission problem becomes `FailureKind::PortInUse`, and the message is a fixed string naming only the port. The device path is not kept, so nothing later can ask who holds that device.

QSerialPort takes a UUCP-style lock through QLockFile, in a file named `LCK..` plus the device name in one of several lock folders. QLockFile records a pid, a host and a program name, and `QLockFile::getLockInfo` reads them back. So the information exists, and the cheapest way to get it is to read the same file QSerialPort would have written. I do not want to shell out to fuser or lsof, or walk /proc. Those add dependencies and race conditions, and they would also find holders that do not lock. The lock file is exactly what made our open fail.

The tricky part is choosing the folder. It has to be the one QSerialPort picks, not the first file I happen to find. So I copy its folder list in order, /var/lock through /run/lock plus the user's temp location, and apply its rule. A folder qualifies if it is readable and either already holds the file or is writable. The first qualifying folder decides: if its file is not usable I return empty rather than keep searching, because a stale file elsewhere would give a wrong name. The device name drops a leading "/dev/" and turns remaining slashes into underscores, which makes a pty such as /dev/pts/3 become pts_3. Lock folders are writable by anyone, so I read only a regular file up to 4096 bytes. I require a positive pid and a non-empty program, and I cut program and host to 100 characters. The host is shown only when it is non-empty and differs from `QSysInfo::machineHostName()`.

The message becomes the old text plus the holder in parentheses. When the holder starts with "vx500-monitor," a hint about the monitor follows. For that I keep `device` as a local in `open` and pass it along. This needs includes for QLockFile, QStandardPaths and QSysInfo. The same session work also makes timeouts more explanatory, but that belongs elsewhere.

A test should open a real pty with `openpty`, hold it with a plain QSerialPort, then open it again through the adapter. It should expect `lastError().detail` to equal the port name, then "in use by another program", then "(test_ctl, pid N)" with the test's own pid. That pins the folder choice, the name mangling and the format together. The test binary's name is what QLockFile records, and that is how the program shows up.